When a text solid is exported with a zero on any scale axis, the result is pressed flat, yet it can go unreported as flat. Triangles whose area survives the scale keep the solid from being flagged. A zero-scale export should always be reported as flat, so users are not handed a degenerate solid that claims to be sound.

Right now buildSolidMesh marks a glyph's fault as flat only when the soup is non-empty, nothing non-finite turned up, and no triangles survived after flipAwayFlatTriangles (that is, m.triangles.size() == first). That catches a solid whose triangles all collapse. A zero factor in text.scale is different. It squashes the whole solid onto a plane, but triangles lying in that plane, such as the faces under a zero depth scale, still have area. They survive, so the flat check never fires. The fault can still be recorded for other reasons, and the solid may even pass as closed.

I'll compute flatScale once, next to mirrored, as any of sx, sy, sz being exactly zero. Flat then becomes true when the soup is non-empty, nothing is non-finite, and either flatScale holds or no triangles survived. I'm keeping the nonFinite exclusion so one fault doesn't get reported twice. An empty soup still reports nothing. Tests should build with one axis at zero and expect the solid to be unsound with a flat fault.